With assist on, the completer fills in labels, but the annotator has no way to see where that completion is unreliable. They have to scan the whole frame to find doubtful regions. Wanted: the labeler knows where the last completion is unsure and shows that area. On a key press, the view and the pointer jump to the largest unsure area that is still unpainted. If none is left, it says so.

Today LabelImages keeps completed_ and shown_ while a completer is attached. CompleteCommitted rebuilds the completion and re-renders, but nothing records how confident the completer was. I keep an unsure_ mask computed from completer_->Confidence() and committedPainted_, since pixels already painted by hand shouldn't count as doubtful. I also keep unsureOutline_ so the display can draw the borders. I recompute both in CompleteCommitted, next to completed_, so they stay in step with every completion. SetCompleter resets both to zero masks of working_.size(), so a completer change never leaves stale data behind. Finding the largest area, and the outline, belong in unsure_areas.h, so LabelImages only stores the masks.

LargestUnsureArea returns nothing when completer_ is null or unsure_ is empty. Otherwise it uses workingPainted_, so areas painted since the last commit are skipped. The Labeler binds 'u' to it. The WindowSystem interface needs a ShowPoint that centres a zoomed view and moves the cursor, and the Qt, fake and null systems all have to implement it. Tests should check that nothing is returned with assist off, that painted areas are excluded, and that the fake window system records the point.